Handing modes between the flight director, the autopilot and the autothrottle goes wrong in several everyday cases. Engaging a CMD channel over modes the flight director already flies can replace them: for example, HDG HOLD gets switched off, or V/S appears beside FLCH or ALT HOLD. On glideslope capture, FLCH keeps the levers instead of handing thrust to SPD. Moving the MCP altitude on the glideslope changes a mode. I want every such hand-over to show on the FMA exactly the modes being flown, and to send the simulator no events beyond the ones those modes need.

EngageChannel decides, when a CMD channel comes on, whether to add V/S and HDG HOLD. It does this with hand-written conditions. Pitch gets V/S unless VNAV, V/S or a flown glideslope is on. Roll toggles HDG HOLD unless LNAV, HDG SEL or a flown localizer is on. Those conditions miss FLCH and ALT HOLD on pitch. On roll they miss HDG HOLD itself and a NAV source flying its course. With HDG HOLD already on, ToggleHdgHold switches it off rather than keeping it, and the simulator is sent the HDG HOLD off event. With FLCH or ALT HOLD on, V/S is lit on top, and the FMA shows two pitch modes.

I want one place that answers "does this axis already have a mode flown". That means PitchModeFlown and RollModeFlown, built on LocalizerCaptured and GlideslopeCaptured, declared beside the other AFDS helpers. EngageChannel then becomes two plain checks. I am not growing the existing conditions case by case, because the same question is asked elsewhere. FollowVsTargetAfterAltitudeStep also has to leave the pitch axis alone on a captured glideslope. There the MCP altitude is only the missed approach's, so an altitude step must not bring in V/S. Take-off modes stay out of these predicates, because the autopilot does not fly them.

The thrust side has its own gaps. CaptureGlideslope already hands VNAV's thrust over through AfdsVertModeSwitch, but nothing does the same for FLCH. FLCH would keep driving the levers while the glideslope flies speed by pitch. HandFlchThrustToSpd should release the levers and put SPD on where the autothrottle may fly. FlchFliesThrust states when the FLCH/VNAV controller moves the levers. That is while its mode is engaged in the air, with or without CMD, and not on the runway. This should also stop the levers advancing after a rejected take-off. Probably thr_roll_held is what remembers that THR left the levers to the crew on the roll. Selecting the IAS window after Mach should clear target_mach, so the existing FLCH gauge expectation changes from 0.70 to 0.0. The FMA cases for an armed flare now need a captured glideslope, and an armed VNAV should show the thrust actually flown.

Edge cases I want covered: FLCH on the flight director alone must still step the levers. Without the autothrottle, no lever steps may be sent even after CMD C comes on. Turning the master on must keep ALT HOLD and HDG SEL without sending their off events. CMD R over VNAV and LNAV must not pull in HDG HOLD or ALT HOLD. A localizer capture with no glideslope must never arm a flare or cut throttle at low height.

For the tests, I am writing a parameterised suite on top of ApproachAgainTest. Each row sets up modes on the flight director alone at 3000 ft, with the autothrottle armed, the levers at 2000 and the IAS window selected, through a small Set helper over tokens. It then marks the key-event log and acts as the crew would. After a fixed run of frames it builds the FMA string from the thrust, roll, active pitch and armed pitch selectors. It compares that string and then checks the event log. Where a row names one, an event such as kStepUp, kStepDown or kSpdOn must appear after the mark. A list of events, such as kHdgHoldOff, kAltHoldOff, kAltHoldOn, kIasTarget or kThrottleCut, must never appear after it.

The mark matters. The setup itself legitimately sends events, so only what follows the crew's action should be judged. The simulator model is switched on so that events are taken as the simulator would take them. Without it, a wrong toggle could cancel out and hide the very bug I am pinning down.